Opening some Stata .dta files can read past the end of the name of a variable's value-label set. The reading library passes that name exactly as the file's fixed-width field stores it. When a name fills the whole field, it has no terminating zero, so converting it as a zero-terminated string runs past the library's buffer. The result can be garbage in the label-set name, labels that no longer attach to their variable, or a crash. Label-set names should be read correctly for every .dta format version, and .sav files should keep working as they do today.

Today the variable callback in Gatherer takes readstat_variable_get_label_set and passes the pointer straight to QString::fromUtf8 with no length. That call reads up to the first zero byte. For .sav files this is fine, since the library builds those names itself and terminates them. For .dta files, though, the name comes from the file's fixed field. A name that uses every byte has no terminator, so the read goes beyond the field and the buffer. The fix is to cap the length with strnlen at the field's width.

That width depends on the .dta format version. It is 9 bytes before format 110, 33 bytes from 110 through 117, and 129 bytes from 118 on. I work the format out from the file bytes, which ParseStatistics already holds. Old formats store the version number in the first byte. Formats 117 and later begin with "<stata_dta>" and give the version as three digits after "<release>". I could instead wait for the version in the metadata callback, but I'm not sure the library reports it there, and reading the header myself is simple. For files that are not .dta, I return the largest size_t so that strnlen is no limit at all and .sav files behave exactly as before.

I pass the width into Gatherer's constructor and keep it as a const member, so each callback can use it. CheckSignature runs first, so the bytes probably are not empty when I read bytes[0], but that is worth checking. If the text after "<release>" does not parse, toInt gives 0, the format counts as old, and the cap becomes 9. For an XML-style file that cuts names short instead of reading too far, which is the safer way to fail. Searching for "<release>" over the whole buffer is a little loose, but I only use the match when the file also starts with "<stata_dta>".

Tests should cover a .dta file whose label-set name fills the field in each size class: 9, 33 and 129 bytes. In each case the labels should still attach to the right variable, and the name should not pick up any bytes beyond the field. Shorter names and .sav files should come out unchanged.